The cell face tables are validated each time a cell type's faces are requested. Problems are reported through an optional string pointer that callers can easily skip. Validation should happen once per table set, and each request should carry an explicit success flag and message. Callers and tests should then report table problems the same way.

Right now `cellFaceTables` returns an optional and writes its complaint into an optional `std::string*`. The checking against the type happens inside that call. Some callers, such as `directLocation` and `literalSweep`, pass no string and just skip the type. `locateModelVertices` does build a warning from the string. I want the checking done by `checkTables` on the whole `LookupTables`. `cellFaceTables` should then return a result that holds a `Status` next to the `CellFaceTables`, so a failure always carries its message. I'm not keeping the optional with an out-parameter, because that lets callers quietly drop the explanation.

This means every table set has to go through `checkTables` before it is used. The test helper `locationTables()` now checks its tables before returning them. Tests that spoil tables must re-check after spoiling. Tests that used a default `LookupTables()` need a checked empty set instead. The `maxCellNormals` and `maxSlotsAroundVertex` constants leave this header, although `maxSlotsAroundVertex` is still used by `sharesNextEdge`. I probably need to confirm that it comes in through the lookup-tables header. Tests should check two things. Spoiled tables must fail with a message that begins with the table file name and ": ". An empty checked set must give one warning per volume cell type that has cells.